When a run ends after a new download's resume file has been written but before the download has been recorded in the down list, the resume file is left on disk and nothing lists it. The next run does not know about it. If the user adds the same download again, it starts over under a numbered name such as "movie (1).bin" and ignores the progress already saved. Adding the same URL to the same destination should pick up that orphaned resume file and continue from it. A different URL aimed at the same name should still get a fresh numbered file.

Today, TTaskManager::AddDownTask looks for an existing task and falls back to a lookup by tag. Nothing checks whether a resume file already sits next to the destination without being listed. Loading the down list only knows listed entries. So an unlisted cfg is treated like any other file in the way, and the new task gets a numbered name. The fix is to add one more fallback after the tag lookup. If the destination's resume file exists, no loaded task owns it, and it records the same SourceUrl and DestFileName as the request, load it through AddTaskFromResumeFile and hand it back as the existing task. That way it takes the normal "existing" path and its result.

Reading the stored parameters needs a static reader. TFileManager::LoadResume already parses the header, clears Description and Spare, sets CfgFileName and applies the URL sidecar, but it works on an instance's param_. I'll move that into a shared helper, ReadResumeImage, and build a static ReadResumeParam on it. LoadResume's behaviour should stay the same. Comparing both URL and destination matters: a stranger's URL must not take over someone else's partial file. I also skip requests with an empty URL or destination, and a cfg that already belongs to a loaded task.

The test writes a resume file, drops downlist.dat, and starts a fresh manager. Adding a different URL for movie.bin must give kAddResultNew with the name "movie (1).bin". Adding the original URL must give kAddResultExisting with the original destination and URL. It should also leave two tasks and exactly one down-list line for movie.bin's cfg.